Zooming a large LCD picture in the magnifier viewer is slow and uses a lot of memory. Every time the picture changes or is zoomed, it gets converted and copied into a full-colour screen copy. One-bit pictures should stay one bit and share memory, and the viewer should stay responsive even for very large pictures.

Right now MenuImgMagnifier_Click and BMPImage_Change wrap BMPImage->picture() in QPixmap::fromImage before handing it to the viewer. setPicture does the same for BMPHolder. Each of those calls converts the QImage into a new pixmap in the display format. A one-bit LCD picture grows to full colour, and the viewer ends up holding a separate copy instead of sharing the main window's data. The viewer side is moving to QImage: ViewerHandle, Viewer and ViewerEnlarger take and return const QImage&, and the enlarger caches its scaled result per size. That means I can pass the QImage straight through here.

BMPHolder still needs a QPixmap. For it I use Qt::NoFormatConversion, which probably keeps the one-bit format instead of expanding it. A null QImage, as clearPicture passes, should still give an empty viewer area. The viewer tests already switch checker() to QImage and pin the nearest-pixel scaled output and the empty case.